While a capture runs into a window, opening a frame's detail view reads that window's frame store directly, even though the capture thread owns the store's head at that time. Closing the capture target does not stop the capture first, so the save question may not account for the captured frames. A window can also be destroyed while a capture still writes into its store. The detail view should show the captured frames, closing the target should stop the capture and offer to save, and no window should go away under a running capture.

Today `CZelTreevw::ShowFrame` takes the frame record from `window_->store().at(row)`, and it reads `at(0)` and `at(row - 1)` for the first and previous times. During a capture the list model now keeps one record pointer per row, and its store does not count those records yet, so the tree has to get records the same way the list does. I am giving `CChildFrame` a `frameRecord(int row)` method. When a list exists it asks `list_->rowRecord(row)`, which returns the kept record during a capture and the store's record otherwise. With no list it falls back to `store_.at`, and it guards negative rows so `-1` gives nullptr rather than wrapping to a huge unsigned index. I am not adding locking to the store for the tree. The capture thread owns the head, and the uncounted records are not reachable through the store at all.

For the lifecycle, `closeEvent` first tells the capture commands that the window is closing, and only then runs the modified-document check. A stopped capture turns the frames into changes, so the save question sees them. The destructor notifies `windowDestroyed` before anything else runs, and therefore before the members, including the store the capture may write, are torn down. It does this for any window, not only the target. Both calls tolerate a missing `CCaptureCommands::instance()`.

Tests should cover these cases:
- closing the target mid-capture stops the capture and asks to save;
- the tree shows a captured row's decode correctly;
- `frameRecord(-1)` returns null;
- destroying a window during a capture leaves nothing writing into it.